When a received packet is duplicated, the copy keeps the payload, length, sender address and port but loses track of which socket received it. Code holding a copied packet cannot tell which socket it arrived on, for example to reply on the same socket. Copies should carry that information too.

Right now copy_packet copies data (len bytes), len, the sender ip through platform_strcpy_s (which cuts it to 31 characters), and port, and it clears next. net_recv_packet also has a sock field for the receiving socket, but copy_packet never sets it. Packets come from allocate_packet through platform_malloc, so dst.sock probably holds leftover bytes after a copy rather than a defined value. Any code that reads sock on a copy gets garbage. I will assign dst.sock from src.sock next to the port assignment and update the comment above the function to list the socket. Clearing next stays as it is, because a copy should not share the source's place in the list.

I also need to check whether any caller was setting sock itself after copying, to work around this gap. Those assignments would now be redundant. The test should fill a source packet with a specific sock value, copy it into a fresh allocation, and check that sock matches. It should also confirm that the other fields still come across and that next is still null.